In the series window, a date the series cannot check against the booking file should not look free. Today, if another workstation holds the booking file busy while dates are generated, those dates can end up looking unchecked but free, and the user is not told. Such dates should stay marked as colliding, say "not checked" beside them, and bring up a warning that the file is busy. Finding alternatives for them should warn in the same way and open nothing. Also, alternatives and the booked series should use the template's own resource type, not whichever type the schedule shows.

When the series window checks a candidate date, it asks the booking file whether the template's item is taken at that time. If the file is busy, that query fails, and I suspect the failure is read as "no collision". The date then gets the clear picture and could be booked on top of someone else. Candidates should probably carry an unchecked flag alongside collides. A check that cannot run is set to collides and unchecked. ReloadCandidateList adds "not checked" as the fourth column. A single warning, "The booking file is busy; the dates could not be checked. Try again." with the title "Service Message", is raised once after generation if any candidate is unchecked. Find alternatives gets the same treatment: if its free-item search could not run, it shows that message and opens no alternatives window. An empty list there must not look like "nothing free".

The resource type is a separate slip. FindAlternatives and CommitSeries take a type argument that callers probably fill from the session's current type. If the schedule is showing another type, alternatives come from the wrong pool, and the series could be stored under the wrong group. I would rather take the type from the template inside those functions and drop the parameter. Callers and the logic tests that pass 7 need updating.

For tests, I rename the existing alternative test and set session().CurrentTypeNo to 2 before making the template. It must still offer the template's type's free items and move the date, and all eight series bookings must land with Bgruppe 1. A new test holds the file busy with BusyFile, then generates two dates every 14 days. Both rows must show picture 0 with "not checked", exactly one busy message must appear, and clicking findalternativ on a selected row must repeat the message and open no "alternatives" window. Once the file is released, regenerating shows row 0 clear, column 3 empty, and no message.